The start-up maintenance (reindex, log truncation, shrink) stops other tills from reading or writing the tables it works on, rebuilds everything even when nothing needs it, and hides when the server refuses a step or skips a table. Each step should block nobody, work only where needed, and report refusals honestly.

Today ReindexDatabase runs REINDEX SCHEMA public on every table, and ShrinkDatabase runs VACUUM FULL through runOn. Both take locks that block the other tills, and both do all their work whether or not any is needed. TruncateLog treats SQL state 42501 on CHECKPOINT as success and clears the errors, so the clerk is never told. A VACUUM that skips a table the user does not own probably also passes as success. I want each step to act only on indexes or tables that need it, using forms that let readers and writers continue. Each step should return false with the server's text whenever something is refused or skipped.

runOn only fits a single SQL string. Because the steps now need several statements and the server's notices, I plan to replace it with onDatabase. It takes a std::function over a Db::Connection and uses the connection's own session when it is already on that database, and a side session otherwise. The header comment should describe the new contract. The tests need to check three things. First, while another session holds a read transaction, other sessions can still read and write as maintenance waits. Second, an index that needs no rebuilding leaves reindex true. Third, a clerk gets a warning for all three steps, and the shrink warning names the skipped table.